When a sale invoice left unsaved by a crash is restored from its draft, the FA(3) tab returns with the defaults a new invoice starts with, and the currency block is lost too. The payment date, payment form, split payment, cash accounting and billing period are gone, and so are the currency, exchange rate, rate table and rate date. The user has to re-enter all of this, and the sums come back in złote. A restored draft should bring back these facts and the currency, with sums in that currency.

Today polaNaglowka lists the header widgets that the draft stores by name. zachowajNaglowek writes their text and dates plus wplyw_jak_wystawienie. przywrocNaglowek puts each value back: line edits and plain text edits get the text, combo boxes go through selectChoice, and date edits get the ISO date. It then calls pokazSumy. The currency widgets (ComboWaluta, EditKurs, EditTabelaKursu, DataKursu) are not in that list, so they never reach the draft. The FA(3) facts are not plain widgets either; they come from faktyFa3() as a structure.

I will add the four currency fields to the list under waluta, kurs, tabela_kursu and data_kursu. ComboWaluta is editable, and the test sets it through setEditText, so selectChoice would probably not find a free-typed code. Editable combos will therefore get setEditText, and fixed ones keep selectChoice. For FA(3), I will store the faktyFa3() structure next to the header through SzkiceFaktur helpers, rather than listing each checkbox and date. On restore I apply it with pokazFaktyFa3 only after the header loop, because it depends on fields such as "paid" and the sale date. Old drafts have no facts, so that step sits behind an optional.

Last, I replace pokazSumy with walutaZmieniona. That should enable or disable the rate fields to match the currency and recompute the sums. This is probably a superset of pokazSumy; I need to check that it does not clear the restored rate. The test crashes a sale in EUR with MPP, cash accounting and a November period, then checks each fact, that the dependent widgets are enabled, and that the sums show EUR with VAT in złote.